The tool tests reach straight into the editor's internals: they index a global palette table to learn what colour a view should show, read and restart the undo history as a public field, and have to call a restart on that history after writing pixels by hand, or undo would wrongly seem available. The colour table and the history are being put behind the editor's own interfaces, so these tests must follow. They should ask for colours and history the supported way, and setting up a starting picture should need no manual history bookkeeping. The tests must still check the same behaviour.

Today these tests compare what the zoom, preview and info windows show against `palette[n]`, a table they index directly. They read `okno2->history.steps()` as a plain member. After filling `okno2->picture` by hand they call `okno2->history.restart()`, so the hand-written pixels count as the starting picture and not as an undoable change. The fill, refused-shape, pick-colour and replace-colour tests all start that way, and the shared `given_picture` helper in the full-cell tests restarts the history and refreshes the edit menu before redrawing.

The need comes from the editor side. The palette is moving into the raster code and is read through a call, and the history becomes something the window owns and hands out through an accessor, not a field any caller can reset. Once the history cannot be restarted from outside, the tests have to rely on it not counting direct writes to the picture. `ARefusedShapeLeavesNothingBehind` and `PickColourIsLikePressingThatPaletteButton` pin this down. They write pixels by hand, do nothing to the history, and still expect `EditUndoItem` to be disabled. So the history probably records only steps that the tools make, and a hand-set picture simply becomes the baseline. I still need to check how the history decides that.

I could keep a test-only restart hook so the old setup lines survive. But that would leave open the very mutation the editor is hiding, and tests would go on encoding a ritual that real callers never perform. Dropping the calls is more honest, and it tests that undo ignores anything it did not record. For colours, `palette_color(n)` from `raster/raster.h` goes wherever `palette[n]` was, including the expressions indexed by `okno2->cell_color1` and by the loop index in the key test. That means the new include. `history.steps()` becomes `history().steps()`, and the expected counts of 1 and 3 stay as they are.

There are edge cases. `FillOfAnEmptyPictureCoversItAndRedrawsBothViews` undoes and expects the picture to go back to all zeros, so the one recorded step still has to carry the prior state. `FillWithTheAreasOwnColourChangesNothing` used to restart after `picture.fill(4)` and now does not. Whatever it asserts about undo afterwards must still hold with the fill treated as the baseline. In `FillObeysTheCellRulesInItsOwnOrder`, the expected picture is built from `okno2->picture` after the hand edits, so removing the restart does not change that expectation.

Other test files move in step. The full-cell tests read `full_cell` through `okno2->painter`, start a floating block through `float_block` with an offset where they used `start_floating`, and switch to `palette_color`. Their `given_picture` shrinks to a redraw. That relies on the edit menu already being right, since no history step exists. The printing tests switch their colour checks the same way. Other tests in the project that index `palette` or touch `history` directly probably need the same treatment, and I should search for them.

What the tests should keep pinning down: each tool leaves exactly the expected number of undo steps, with the right undo text. A refused or no-op action leaves undo disabled even when the picture was set up by hand. And every view shows the colour the palette gives for each index. The assertions stay the same. Only the way they reach colours and history changes.